Saving and loading a project moves each set's cells through the byte stream one set at a time. The project holds many sets, so this costs a separate stream write or read per set. The sets should go through as large blocks, and the file bytes must stay exactly the same.

Right now WriteProject loops over project.sets and calls WriteSetCells once for each SetCells. ReadProject does the same with ReadSetCells. Each call fills a buffer of one set's size and makes one stream call. The set-format helpers now take a span of sets, either SetRecords or bare SetCells. They pack up to kSetCount sets back to back into one buffer per stream call. So in the project I pass the whole array as a span, std::span<const SetCells> for writing and std::span<SetCells> for reading, and drop the loops. I leave the order of the fonts, register values, colors and view cells around the sets alone.

The layout is still one byte a cell with the sets back to back, so old project files should read back unchanged. One thing still needs a look: the new reader maps bytes through CellOfByte, and the old reader turned 0xFF into kEmptyCell. I should check that CellOfByte does the same here, since the project is not shown applying any code-255 block. A test should round-trip a project and compare its bytes with a file written before this change.